The closed-path check cannot find crossing segments in large figures quickly, because it can only test whole segment pairs. It should find them through the chords that lie near each other. It must also still skip the same shared-endpoint pairs that the segment-level crossing test skips, so that touching ends are not reported as crossings.

Today isCrossingSegment builds both segments' chord chains with segmentChordPoints and runs a double loop over every chord pair. It skips the pairs where the first or last chords meet at an end point the segments share by index, and then calls chordsCross. The rule for which pairs to skip lives only inside that loop. A grid-based crossing check in CheckPath buckets chords by cell and tests only the pairs that share a cell. It needs that exact per-pair rule, and copying the four-way end-point condition risks the two drifting apart.

So I'll pull the pair test out as chordsOfSegmentsCross(a, qa, i, b, qb, j) and declare it beside isCrossingSegment. The index counts na and nb are derived from the chain sizes inside the function, and isCrossingSegment loops over it. Chains with a single chord are the edge case: there i == 0 and i == na - 1 both hold, so either shared end point can exclude the pair. Tests should check that isCrossingSegment gives unchanged results for segments that share ends, and that the grid check in CheckPath agrees with the pairwise one.